The length check in the room layout judge flags some zones as laid too short when they are fine. Rooms with a narrow stem, arm or tip, narrower than a hairpin, can hold only the leads there. No loop fits in such a part, and the laid length leaves the leads out. Yet the whole pipe area counts against the laid length, so the ratio falls below the low bound. I want the judge to also measure the zone without those narrow parts, so that these rooms pass while truly short layouts still fail.

Today `measureZone(zone, step)` rasterises the zone into cells at the given step. It counts heated cells and cells within a pipe's reach (`piped`), plus a shallower subset that excuses a run which barely fits. The judge compares laid length to pipeArea / s and to pipeAreaShallower / s. It breaks on "length" if neither ratio lies in [kLengthLow, kLengthHigh]. Neither measure knows anything about width. A long stem 600 wide, with d0 163 and s 297, counts fully as pipe area even though a hairpin cannot turn in it, so the ratio reads short.

I want a third area. It keeps the parts where a hairpin w across fits, plus what a pipe there heats, and drops the narrower parts. I take the cells at least d0 + w/2 deep as the core, where a hairpin's centre line can sit. I then grow the core by w + s/2. The w covers corners of the heated area down to 60 degrees: the core's corner lies w/2 / sin(a/2) ≤ w from the real corner. The extra s/2 is the band a pipe heats. A narrow stem keeps only about a hairpin's width next to the wide part. I could grow the core by testing every cell against every deep cell, but only the edge cells of the core can reach outside it. So I skip deep cells whose four neighbours are all deep and stamp a disc of radius reach/step cells around each edge cell. A morphological opening on the distance field is the other option. That would just mean another pass with the same cost and fiddlier corner behaviour.

The new `narrowWidth` parameter defaults to 0, and then pipeAreaWide equals pipeArea. Existing callers don't change. The wide flag only filters cells already counted as piped, so pipeAreaWide ≤ pipeArea always. Indexing stays i * ny + j, with bounds checked in the deep lambda.

In the judge I pass 2 kFits s as the narrow width and accept the length if any of the three ratios is within bounds. The broken message also reports the wide ratio. Separately, when the zone doesn't need a loop to fit (`!fits`), only too much length is judged. A hairpin there may legitimately stop short of the area. The header comment and struct get the new field. Some random-room cases that were flagged only for narrow arms or tips should now pass the DoubleSpiral mended list.

The test should pin two things. First, a plain 3000 × 2000 bar gives pipeAreaWide equal to pipeArea, with square corners kept whole. Second, a T made of that bar plus a 600-wide stem gives pipeAreaWide within a few percent of the bar's pipeArea. In that T, the difference pipeArea − pipeAreaWide should be close to the stem's pipe area, (600 − 2(163 − 148.5)) × 2500, within about 10%.